The training error types now give their human-readable description through `text()` instead of `message()`. The epoch compilation tests still call `error().message()` everywhere: in the authority helper, the canonical-form checks, the random-model comparison, the world-size invariance tests, the refusal tables and the bound tests. Once the accessor changes, this file will not build. Please update these tests to use `text()`. Every expected refusal string and every diagnostic streamed on failure must stay exactly as it is, so the tests keep checking the same wording as before.

Right now many tests in this epoch suite read an error's description through `error().message()`. It does this in two ways. One is diagnostics: `ASSERT_TRUE(x) << x.error().message()` and `EXPECT_TRUE(...)`. These only matter when a result comes back empty. The other is exact comparisons against known strings. Those include `kInvalidEpoch`, `kInvalidSampler`, the model's error in `expect_same_as_model`, the refusal table in `MessagesInRuleOrder`, and the long "cannot be divided across 4294967295 ranks" text in `HostileBoundsAreRefusedQuickly`. Both kinds depend on the name of the accessor on the error type.

That accessor is becoming `text()`. The sibling suites move the same way. The decision tests call `ExecutionPlanError::invalid_plan_schema().text()`. The JSON reader tests check that `d.error().text()` starts with "serialization error: ". The dataset root tests compare `text()` against "duplicate dataset root …", and the snapshot tests compare it against "training snapshot is not sealed". So the change probably lives in the shared error types, and each test file has to follow it. This file is one of the larger users, so if it is left alone the build breaks.

The work here is a mechanical rename, with no change in meaning. I considered keeping `message()` as a deprecated alias so this file could move later. The other suites are already switching, though, and two names for one string would leave readers unsure which is canonical. So I change every call site in this file. That covers `authority()`, `compile` results, `check_compiled_epoch`, `epoch_canonical_json`, and `epoch_content_id`.

The important thing to keep is that the expected strings do not change. In the other suites, `ExecutionPlanError::serialization(...).text()` is still expected to include the "serialization error: " prefix, and `kind()` is still a separate accessor. That suggests `text()` returns the same fully rendered string that `message()` returned before. The constants and literal expectations in this file stay untouched. If any of them now failed, that would mean the rendering changed, not just the name, and I would need to look into it separately. The same goes for the `std::chrono` timing guard in the hostile-bounds test and the 16 MiB bound test. Both keep their structure, and only the accessor calls change.

There is one subtle case. Several lines call `.error()` on a result that a test has just asserted is present, inside `EXPECT_TRUE(x) << x.error().text()`. The streamed expression is only evaluated when the check fails, so it is safe in the same way it was before. I keep that pattern and do not restructure it. In `expect_same_as_model`, the comparison stays guarded by `if (!compiled)`, so a result that unexpectedly succeeds still does not touch `error()`.

Beyond this file, any remaining `.message()` calls on these error types elsewhere in the project still need a search, including non-test code that renders errors for users. The tests here are the specification for the wording. They pin down that refusals come in rule order with exact text, that hostile world sizes and draw counts are refused with `kInvalidEpoch`, `kInvalidSampler` or the "cannot be divided across 4294967295 ranks" text, and that the canonical form is capped at `kMaxCanonicalJsonBytes`. After the rename they should pass unchanged, with every string comparison identical to before.